A few tests for the sweep file and impulse WAV code don't match what the project's code formatter produces. These are the documented-layout test, the CRLF/tabs reading test, and the impulse WAV refusal cases. Running the formatter over the file rewrites these blocks, so unrelated edits pick up noisy whitespace churn and a formatting check would complain. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test or assert. That keeps future diffs limited to real changes.

The three places differ from the formatter's output only in layout. In TextIsTheDocumentedLayout, the SavedResponse points are packed several per line in the braced list, and the fifth sits alone on the next line. In ReadsTabsCrLfCommentsAndBlankLines, the concatenated string literal is aligned under the opening quote after `const std::string text =`. In RefusesWithAReasonAndLeavesTheOldFile, the range-for over the Case initializer list puts each Case on its own line, aligned after the colon, and the last one is wrapped mid-argument. The formatter, probably with the project's column limit and bin-packing settings, wants different breaks in each place.

I won't hand-tune alignment. I'll run the formatter over the file and accept its output, because any manual layout would just be rewritten on the next run. That means one point per line in the points list, the string concatenation starting on a fresh indented line after the `=`, and the for-range initializer list broken after the colon with Cases bin-packed, including "no samples" and "no rate" sharing one line. The result looks a little uneven, but the formatter decides it, so fighting it isn't worth it.

What matters is that nothing semantic moves. The string literals must stay byte-for-byte identical, with every "\r\n", the tab characters, the leading spaces in "#name :  Speaker  " and the trailing "200\t -2 \t20" with no newline. The point values, including NAN, -1e-5 and 20000.5, must stay in the same order. The Case entries must keep their names, paths, rates (0, 44100.5, 1e6, 48000) and expected message fragments. The missing-folder path built from `folder_` must stay the same. Reflowing should only change whitespace between tokens, never inside literals, so I'll read over the string block carefully.

Other test or source files may have drifted from the formatter in the same way. Those still need a look, and this file should be brought in line together with them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.